Default sizes and limits are scattered as private constants across files. The link card's 460 by 180 fallback is one of them, and its header comment repeats the numbers. They should live in one shared place, so a default is changed once and every user, and its documentation, stays consistent.

Right now link_card_props falls back to a card size from two constants in an anonymous namespace, kDefaultCardWidth at 460 and kDefaultCardHeight at 180. The header also hardcodes "460 by 180". The same pattern shows up elsewhere. The diagram layout keeps its own kNodeWidth and kNodeHeight, and the edit validation headers define object and point caps inline. Each default has one owner file, and any copy of the value, such as the doc comment here, can silently drift from it. I move the card defaults into params/limits.h, as kLinkCardWidthDefault and kLinkCardHeightDefault under the limits namespace. I drop the local namespace and reword the header comment to refer to the default card size instead of the numbers.

I could keep the local constants and only fix the comment. But the whole project is consolidating, with layout and validation moving their constants as well, and a single header is easier to audit. The values in limits.h must stay 460 and 180 so behaviour is unchanged. A test should pin down that a link without a size still produces an xywh of that width and height, for both bookmark and linked-document cards, including an existing card.